When the program folder already exists, installation does nothing, even if the folder is empty or holds only unrelated files. A user who creates the folder beforehand, or points the program at an empty directory, ends up with no database, no settings and no language file, and start-up fails. An existing folder that holds none of the program's files should be set up like a new one. A folder that holds any of them has been used before and must be left alone. A missing database there is a fault to report, not a reason to create a fresh one. When setup fails partway, the folder should be left as it was found.

Today InstallProgramFolder returns true as soon as the target is a directory, whatever is inside it. Only when the path does not exist at all does it create the parent and build the files in a hidden staging folder next to the target. It then renames that whole staging directory onto the target name. That rename only works because the target does not exist yet. So an empty folder made by the user, or by a setup step, is treated as a finished installation and never gets Data.mdb, the settings file, language.ini or the country lists.

I need a better test than "is a directory". The test is whether the folder holds any file the program itself writes: Data.mdb, SettingsFileName, FtpSettingsFileName, LanguageFileName, landlist.txt and landlistint.txt. If any one of them is there, the folder has been used. I return true and touch nothing, and in particular I do not lay down a new Data.mdb beside old settings. Doing that would quietly hide a lost database behind an empty one. Unrelated files such as notes.txt do not count.

The whole-directory rename no longer fits, because the target can now exist and may hold foreign files. Instead I build the files in a hidden QTemporaryDir inside the target, named .install-XXXXXX. Staging on the same volume keeps each move a plain rename, so no file is copied. I then move the files one at a time. QFile::rename does not overwrite an existing file, so a foreign file with a clashing name can never be clobbered. That is unlikely anyway, since any program file name would already have made the folder count as used. If a move fails, I delete the files already moved, and QTemporaryDir removes the staging folder when it goes out of scope. If I created the target folder myself, I rmdir it after a failure. rmdir only succeeds on an empty directory, so a folder the user made stays in place.

The edge cases are these. A path that exists but is not a directory is still refused with "not a folder". A missing folder is now created with mkpath on the full target path, and its failure keeps the "cannot be created" message. If the staging folder cannot be made, the error names the folder and adds errorString. When the target is read-only, the staging folder cannot be made there at all, so the call fails and leaves the folder empty. The file list is read with QDir::Hidden, so any hidden file laid down is moved too.

Tests should cover several existing folders: an empty one, one holding only notes.txt, and ones holding one program file each. The first two must end up with exactly the delivered files plus what they already held, and the database must open. The others must keep only their one file, unchanged. A read-only existing folder must make the call fail with an error and stay completely empty, with no leftover staging directory.